The project's C++ sources are not laid out consistently. Some trailing comments are padded to columns that no longer match their neighbours. Some calls and declarations are wrapped at a narrower width than the rest of the tree, while others run long. This leaves noisy, hard-to-review diffs whenever someone touches these lines. The wanted outcome is a single formatting pass that brings every file, including the header declaring the libkvr cache-size thresholds, to the project's current style. Behaviour must not change.

In this header, the trailing comments on the __libkvr_largest_cache_size, __libkvr_largest_cache_size_half and __libkvr_data_cache_size externs sit one column further right than the formatter aligns them. The comments on the enumerators of libkvr_threshold_source are likewise indented beyond the width of the longest enumerator. The same drift shows up elsewhere. Declarations such as tbk_find_trace_section_data and find_trace are wrapped early, even though more of their parameters fit on the first line at the wider width. Multi-line test case initialisers in the thresholds test mix packed and one-element-per-line forms, and an empty spin loop body is split over two lines. All of this differs from the layout the formatter now produces.

I will run the formatter over the whole tree instead of hand-editing the comments here. That makes each file match the configured style at once and stops the mismatches from coming back. The only thing that needs checking is that nothing semantic moves. In this header that means the extern names and their uint64_t types, the enumerator order, and threshold_static = 0 must all be identical, because __libkvr_mem_threshold_source holds these values. No new test is needed. The existing load-time threshold tests and the rest of the suite should simply pass unchanged after the reformat.